The text-reading helpers are named in the infinitive (LirePas, LireParametresAnalyse, LireNombre, Reechantillonner). Most other functions here use the third-person form (Decime, Selectionne, ConstruitSignalTravail). The readers should follow that convention so the API reads consistently and the names can be guessed.

This batch entry point builds a TextesAnalyse from the options and reads numbers out of text in two places. It calls LirePas on o.pas to decide whether the window kept the requested step, and then passes LireParametresAnalyse(textes) to session.Analyse. Nothing is wrong in behaviour. The problem is only naming: these readers use the infinitive while their neighbours, such as Decime, Selectionne and FixePas, use the third-person present. I am renaming to LitPas, LitParametresAnalyse and LitNombre, and Reechantillonner becomes Reechantillonne. I am not leaving aliases, so the mismatch does not linger.

Here I only swap the two call sites. The comparison etat.Pas == LitPas(o.pas).pas keeps the same logic. The headers, definitions, GUI handler, batch helpers and tests all have to move together, or the link breaks. Any remaining uses of the old names still need a search. The existing tests already pin the behaviour, and they should pass unchanged apart from the renamed calls.